When a profile file changes on disk outside the program, the window can't tell whether the copy in memory holds edits the user hasn't saved. So it can't safely take the file's version, and it can't ask only when there is a real conflict. Each of the five profiles should know whether it differs from what its file last held. A move of the active DPI stage alone should not count.

Right now the store holds only the five profiles in memory. Nothing records what each file held when we last read or wrote it. LoadProfiles copies a valid file into the store. For a missing or damaged file it takes the factory values and tries to save them. SaveProfiles writes files and reports whether all were written, but the store keeps no note of which ones were. To detect unsaved edits, I'll keep a second array of the last-known file contents. It starts at the factory values in the constructor. LoadProfiles updates it after a valid read, and also after a factory reset, even if writing back fails, since a bad file counts as factory. SaveProfiles updates it only for files that were written.

The comparison ignores the checksum and, for unsaved checks, the current stage, because the mouse changes the stage on its own. A by-value SameProfile that clears the stage and recomputes both checksums before comparing is simplest. Saved should clamp its index, and MarkSaved should ignore out-of-range indexes. Tests should pin two things. First, editing one profile while another is shown flags only the edited one. Second, an outside change is taken silently when there are no edits, and otherwise the user is asked.